In complete mode the specification lists each form, user control, property page and user document, but it says nothing about what the window actually contains. A reader who wants to know what a screen holds has to open the project in the IDE. Complete mode should also describe the screen of every window member that is present, and it should be possible to switch this off. A member whose screen cannot be read, or that has no description, should simply be left out. It must not fail the run, because the reports are still worth writing.

Today CreateSpecification loads the project, calls ReadMembers to fill the model's member lists and procedures, then unloads the progress display and writes the reports. Nothing ever opens the description block at the top of a .frm, .ctl, .pag or .dob, or its binary companion. So the model has no per-screen data for the text report or for picture output to use. A new ReadScreen reader takes the member path, the run's encoding and the names of the member's Subs, which identify event handlers. It fills a Screen. I will call it once per present window member, walking FormFiles, ControlFiles, PageFiles and DocumentFiles in that order, since the model's comment promises that order.

I collect the Sub names up front into a map keyed by FileName, taking ProcedureEntry rows with Kind "Sub". This beats rescanning Procedures for every member. I resolve each member with SourcePath::Locate through the same listings ReadMembers used, and I skip it when it is not a file. A non-ok status or an empty Kind means the screen is dropped, not that the run stops. The member was just read, so only a file changed mid-run reaches that path. Failing the whole run for it seems wrong.

The screens are cleared and ScreensDescribed is reset before the mode check. Then a run with screens off, or outside complete mode, never carries stale screens from an earlier project. ScreensDescribed lets the text report tell "described, none found" apart from "not asked", so I set it true even when the list is empty. Options needs a Screens flag that defaults on, and the batch front end needs an override for it. Tests should pin down the list order, that unreadable or undescribed members are skipped, that a member's Subs are passed, that nothing happens outside complete mode or with Screens off, and that the flag and list are reset between runs.